The mode pictures on the calculate page are not drawn at the screen's pixel density, so they look soft on dense displays. The first one also only starts decoding once the screen asks for it, which slows down the first appearance after launch. I want each mode picture decoded at the screen's scale, with the same logical size at any density, and the first screen's picture prepared while the window is still being built. Picture lookups should accept only plain picture names from the picture folder: no paths, subfolders, file extensions or differently cased names.

Today nothing in the app decodes a mode picture for a given pixel ratio. The pictures are probably handed straight to an image element, which decodes them on first use and at whatever resolution the file has. Launch does not prepare the picture either. didFinishLaunching reads the faces and then builds the window, so the calculate page's picture, named by its controller's modeImageName property, competes with everything else on first show.

I am adding a PictureProvider and registering it with the engine as "picture", next to the existing "tinted" provider. The engine owns it the same way. Its static decode takes a name and a device pixel ratio. A second static, decodeAhead, starts decoding a name in the background so that the engine's later request finds the work already started. AppDelegate calls decodeAhead with the calculate controller's modeImageName right after finishReading. A plain Image with a sourceSize would also scale, but it would not let launch start the work early, and scattering @2x files would still leave the first decode on the critical path.

The tests sit with the other navigation tests and pin down the contract. For egd_ui_b, decoding at 2.0 gives twice the pixel size of 1.0 with the same device-independent size. A set of bad names returns a null image from decode and false from decodeAhead: a relative path into the fonts folder, a subfolder prefix, a name with an extension, an upper-case name, and the empty string. The other test decodes egd_ui_c ahead, requests it through requestImage, and checks three things. The reported size matches the image. The image equals a direct decode at the ahead image's pixel ratio, so the early path and the normal path cannot drift apart. A "../" name given to requestImage comes back null.